The design resistance FRd in the schedule's text export and printout is currently shown exactly as it was stored. Entries added under "," settings and entries added under "." settings come out with different separators, and the precision varies. The value should appear with one decimal and the separator of the current regional settings. A value that is not a number should appear unchanged.

Today the text export writes Feld(*e, stk::FRd) straight after the resistance label, and the printout does the same. The stored string keeps the separator of the settings the entry was added under, because NeuerEintrag takes a dezimaltrenner. So a project that mixes entries made under different settings shows mixed separators, and nothing controls the number of decimals. I'll put one helper next to Feld that both outputs call. It reads the stored text with either separator through DateiZahl and formats it with ZahlFest using one decimal and the wanted separator. If the text doesn't parse, such as "n/a" or a hand-edited value, it passes through unchanged.

The outputs need to know the separator. I'll add a Dezimaltrenner member, defaulting to '.', to both StuecklistenTextDaten and StuecklistenDruckdaten. TextDatenAusModell and DruckdatenAusModell will fill it from modell.Regional().Dezimaltrenner. A test should build entries from NeuerEintrag with 43.25 and ',' and with 12.5 and '.', plus one entry whose text is "n/a". With ',' the export should show "43,2", "12,5" and "n/a". With '.' it should show "43.2" and "12.5".